The desktop program and the command-line tool format byte sizes with two separate routines, so the same size can appear differently depending on the front end. The command-line text can also show something like "1024.00 MiB" for a value just below a whole unit. Both front ends, including recovery progress, result totals and opened-session device text, should show sizes one way: in units of 1024 named as such, and never "1024.00" of any unit.

Today CliSizeText in the command-line code divides by 1024 while the value is at least 1024.0 and prints it with "%.2f" and an IEC unit. A value like (1ull << 30) - 1 stays under the 1024.0 threshold as 1023.999… MiB, and "%.2f" rounds it to "1024.00 MiB". The desktop paths (the recovery progress redraw, the session driver's device texts, the result totals) call KivSizeText instead, which is a separate routine, so the two front ends need not agree on what a size looks like.

I want one shared function in the UI texts module, declared in its header, with the CLI routine reduced to a call to it. The loop threshold moves to 1023.995: at or above that, "%.2f" would print 1024.00, so the value moves to the next unit. The loop stops at index 6, EiB, so UINT64_MAX comes out as "16.00 EiB" without running past the table. Values under 1024 keep the plain integer form "N B". I'd rather fix the threshold once than patch the CLI copy alone and leave the duplication.

In this test file the progress-callback expectation has to build its expected "%8s / %10s" string from the new function, since the recovery redraw will use it, and the test file needs the UI texts header. A new test should fix the output for 0, 1023, 1536, exactly 1 GiB, one byte below 1 GiB (which must read "1.00 GiB"), and UINT64_MAX.